CRC framing (appending the checksum low byte first, and checking it) and the Modbus constants are written out by hand in several places: the poller, the simulated slave, the frame assembler and the test helpers. Each copy looks slightly different. I want one shared definition so the simulator, the client and the tests cannot drift apart.

In this test-helper header, `framed` computes `crc16` over the body and pushes `byteOf(crc, 0)` and then `byteOf(crc, 1)`. `crcHolds` returns false below three bytes, otherwise recomputes the CRC over all but the last two bytes and compares both. The slave's `appendCrc` and `judge`, the assembler and `Modbus::pollTick` each repeat the same logic in their own style. The poller compares one combined integer, and one test helper masks and shifts. The helpers should delegate to the shared append and validate routines rather than keep a copy that only agrees by accident.

With the include switched to the shared protocol header, `byteOf` lives in that namespace now. A using-declaration keeps the file's unqualified calls compiling. One edge needs a look: `crcHolds` rejected anything under three bytes. I have to confirm that the shared validator also rejects frames too short to carry a CRC, rather than reading outside the frame. Tests should pin down three things. `framed` must still end with the low byte first. A frame with one flipped byte must fail. Frames too short to carry a CRC must be rejected.